The program refuses any input file that declares more than 30 traits. It stops with "the number of traits must be from 1 to 30". Users with larger trait sets cannot bend their (co)variance matrices at all, even though nothing about the method itself limits the count to 30. The input reader should accept trait counts well beyond 30, up to a much larger fixed ceiling. The error message should state that new ceiling. Runs of 30 traits or fewer must behave exactly as they do now, so existing results stay reproducible.

Today the input reader reads the trait count. It rejects anything outside 1..MaxTraits through bad_trait_count, whose message quotes MaxTraits. It then reads the lower triangles of G, R and, for the optimized procedure, PRIOR with read_triangle. Each call builds a stack std::array of Target sized MaxTraits*(MaxTraits+1)/2 and fills one target per element. The cap lives in two places here: the range check and that fixed array. Behind both sits the fixed 30 x 30 storage of TraitMatrix.

The storage side now has a separate ceiling, MaxRunTraits, and matrices with a leading dimension of max(30, nt). Those matrices are sized by size_storage once the count is known. MaxTraits keeps its meaning as the exact-order limit and the minimum leading dimension. So in this file the range check and the error text should move to MaxRunTraits. size_storage(s, s.nt) must run right after that check passes and before any read_triangle call, because read_triangle writes through m(i, j). If storage were not grown first, the writes would index past a 30 x 30 vector. Up to 30 traits size_storage returns at once, so small runs keep exactly their current storage.

The target buffer can no longer be a MaxTraits-sized array. One option is to size it for MaxRunTraits. That would be about two million Targets on the stack, which is wasteful and risky. Another is to allocate a vector inside read_triangle on every call. I would rather allocate one std::vector<Target> of nt(nt+1)/2 entries in read_input_file and pass it by reference to all three calls, since the blocks share the same shape. The size should be computed in std::size_t, though nt(nt+1) cannot overflow int near the ceiling. The array include goes and vector comes in. A count too large for 32 bits still goes to bad_trait_count first, and nt of zero or negative is still rejected before anything is sized or allocated.

Other code probably still assumes MaxTraits: other readers or kernels may size by it. Those need a look, though the report writer is already moving to per-run buffers. Tests should pin down several things. nt = 30 still reads and reports as before. nt = 31 and nt = MaxRunTraits are accepted and their G, R and PRIOR read back correctly at the new leading dimension. MaxRunTraits + 1 and 0 stop with the message naming the new upper bound.